Code across the launcher converts steady-clock spans to whole milliseconds in several hand-rolled ways. This fingerprint collection file has its own private helper, and other files repeat the same duration_cast-and-cast expression. Only some of these copies clamp negative spans to zero. We want one shared conversion that behaves the same everywhere, so timing values and messages are consistent and there is only one place to maintain.

In this file, a local `whole_ms` takes a nanosecond span, duration_casts it to milliseconds and static_casts the count to `uint64_t`. It does no clamping, so a negative span would wrap to a huge value. It is used in two places. One is the "not ready after {} ms" message in `FingerprintCollection::get`, where it formats the caller's timeout. The other is `collect_fingerprint`, which uses it for the elapsed time since `t0` that goes into `parse_items_errors`. The same conversion appears elsewhere in the launcher: the preferred-IP probe has its own clamping `whole_ms`, and net_status, run_probe, the game patch watcher and another app file each inline the expression or keep a private `ms_since`. The platform clock header is the natural home, since it already holds the other clock readings. There I'll put a constexpr `whole_ms` that clamps negative spans to 0, plus a `ms_since(steady_clock::time_point)` that measures up to now.

Here I'll delete the local helper, include `platform/clock.hpp`, call `platform::whole_ms` for the timeout message, and call `platform::ms_since(t0)` for the elapsed time. For non-negative spans the numbers stay the same. The only behavioural difference is that a negative timeout now reports 0 ms instead of a wrapped value. A test should pin that `whole_ms` truncates (for example, 1999 µs gives 1), that it returns 0 for a negative span, and that the timeout message still reads "not ready after N ms".